A project remembers its wall thickness, but not the tone rule or the auto-levels choice. Opening a saved project redraws it with whatever tone choices the window has at that moment. The command line uses its own tone options. So the same project can come out looking different. It should keep its tone choices and draw the same way everywhere. The command line should also report progress while drawing the maze.

Today the short DrawProjectMaze overload builds DrawingOptions from the wall thickness alone, so it draws with the default tone rule and auto-levels. The window and the command line avoid this by building their own options: the window from its current choices, the command line from its tones and autoLevels options. The tones are not saved with the project, which is the cause of the problem. Once Project carries toneRule and autoLevels, one DrawingOptionsOf(project) can serve every caller. The short overload then uses it and passes a progress callback through, and the command line's "drawing the maze" step hands its callback to the long overload so it can report progress. Saving and reading must store "tones" and "autoLevels" under "drawing". Older files without these keys keep the defaults, and an unknown tone name fails.

The long overload now draws into a local image and moves it into `picture` at the end, so a stop leaves the caller's picture untouched. I mean to draw straight into `picture` instead and document that it keeps RenderMaze's promises on a stop. Whether RenderMaze and RefreshMazePicture really leave the picture alone when cancelled still needs a look. Tests should pin down a save-and-read round trip of the tone choices, the defaults for older files, and that opening a project draws with its saved rule.